The editor controller handles playback and timeline edits. It does not yet drive the rest of the app's commands. These are missing: New, Open, Save and Save As, quitting with unsaved changes, autosave and crash recovery, Archive Project, import and thumbnails, proxies, export, caption transcription and SubRip import/export, voice-over recording, and Relink Missing Media. Asking for a reversed copy of a movie does nothing, so reversed clips cannot play. These commands need to work from the controller, their background work must report back safely, and tests must be able to swap out the render queue, speech recognition and the microphone recorder.

Right now the header only promises these areas. A comment says that further blocks follow for file actions, autosave, import, proxies, export, captions, voice-over and relink, and that their background jobs post back with scheduler().post(guarded(...)). Some state already waits for them: autosaveTimer_, voiceOverActive_ and voStart_. The only piece that is declared is makeReversed. It sits in its own "Proxy and reverse drivers" block, and its comment says its source file does nothing until the reverse driver is in. EditorServices lets a caller inject jobQueue, but the comment on that field still names only beat detection.

I am going to declare each area as its own block, one per source file, mirroring the blocks already in the header. File actions get confirmDiscard, newProject, openPanel, open, save(bool as), shouldQuit, startAutosave, finishLaunching, recover and cancelExportsAndWait, with the 30-second autosave and the 0.6-second recovery-sheet delay as named constants. The other blocks cover archive, import and thumbnails, proxies, export, captions, voice-over and relink. makeReversed moves into the proxies block next to makeProxy, and its stub comment goes away. A few private helpers support these public calls: autosaveTick, replaceProject, finishImport, exportFinished and stopRecorder.

For handing results back, guarded() is awkward here. It is a member function, so a job running on a worker thread would need to capture the controller itself to create the callback later. I am adding a small Reply value instead. It holds a QPointer to the model and the shared scheduler, it can be copied into any job, and it checks the pointer only on the main thread when the posted work runs. That way a job that finishes after the controller is destroyed simply drops its result. busyProgressReporter and jobFailed are built on Reply so that every driver reports progress and failures the same way, instead of each one repeating the same boilerplate.

The new dependencies become services with defaults. The render queue is a raw pointer because it outlives the controller, and it defaults to RenderQueue::shared(). Speech recognition is a shared_ptr to const SpeechPlatform and defaults to the system one. The recorder is a shared_ptr and defaults to one on the default sound input. I forward-declare ExportPreset, RenderJob, RenderQueue, SpeechPlatform and VoiceOverRecorder so the header stays light. I include RenderPlan and AutosaveRecord, probably because Reframe and the record are used by value or by type in the signatures. In the source, the constructor registers the render queue's onFinish callback, so the newest controller is the one that reports finished exports. The job pool grows from 4 to 8 threads, because proxies and reversed copies hold a thread for minutes and imports and transcriptions should not queue behind them. The test fixture also needs fields so it can pass in its own render queue, speech platform and recorder.

There are edge cases to get right. Quitting while recording must close the take without importing it. Quitting then removes the autosave record and cancels exports, waiting at most the given number of seconds for the running export to remove its unfinished file. Import skips files already in the bin and still calls its completion with an empty list when nothing was added. removeMedia is refused while any clip shows the media. makeReversed does nothing when a reversed copy already exists on disk. makeProxy applies only to movies, and it stores the proxy path without an undo step but still marks the project dirty.

Tests should pin down several things. A reply posted after the controller is destroyed must never run. Import must return the added ids in order. confirmDiscard must return the right result for Save, Don't Save and Cancel. An unreadable file passed to open must leave the current project unchanged. finishLaunching must return true after a crash and ask for the recovery sheet only when records exist. Finished jobs from an injected render queue must reach exportFinished.